The mesh containers (frames, colours, per-frame triangles and nodes, vertices) are moving from std::vector to the project's Queue type. The object-file decode fuzzer still uses vector calls, so it stops compiling. It needs to check the same invariants through the new interface.

The fuzz harness decodes bytes into a MeshObjectX. On failure it aborts if any frames or colours remain or if the reason string is empty. On success it runs CalcMaxRadius and PrepareTriangles, then aborts if any frame's triangle count differs from frame 0's. Finally it re-encodes and compares. Those checks use empty() and std::ssize on frames, colours and triangles. Elsewhere in the project these members are becoming Queue, which exposes Count(), Empty(), Add(), Reserve() and Data() instead. So the harness has to switch too, or it no longer builds.

I keep the invariants unchanged. "Not empty" becomes Count() != 0, and the size comparisons use Count() directly. The loop index stays std::int32_t, which matches what the other converted loops compare Count() against. The encode step and its byte comparison work on std::vector<std::uint8_t> and stay as they are. Running the existing corpus afterwards should pin down that the same inputs are still accepted and rejected, with no new aborts.